The document only recognises LF as a line break. A file that uses bare CR line endings, such as an old Mac-style file, loads as one enormous line. Mixed files split in the wrong places. Lines ending in CRLF work only because the CR is trimmed off as a special case. Every CR, LF and CRLF should end a line. Edits that split a CRLF pair, or join a CR and an LF into one, must update lines and change notifications correctly. Callers also need to know which line-ending style the document uses, and how many of each kind it contains, so saving and status displays can respect the file's convention.

Today `lines_` is indexed on '\n' alone. `LineEnd` finds the LF just before the next line start and steps back one more byte if a '\r' precedes it, so CRLF looks right but a lone CR is ordinary text. The `breaks` flag passed to `onChange` checks only for '\n' in the removed or inserted text. To treat CR as a break, the line index has to see CR, LF and CRLF as three kinds of terminator. A CRLF must stay one break, not a CR break followed by an empty line.

That makes the line index depend on neighbouring bytes during an edit. Inserting text between a CR and an LF splits one break into two. Deleting the bytes between a CR and an LF merges two breaks into one, even though neither the removed nor the inserted text holds a break character. So `lines_.Replace` has to be told the byte before `pos` and the byte after the inserted range. I read both after `bytes_.Replace`: `At(pos - 1)` is unaffected, and `At(pos + inserted.size())` is the byte that followed the removed range. That lets the same pair serve as context for both the old and the new text. At the document edges I pass -1. For the change flag, I keep the character test but widen it to "\r\n". I also compare `LineCount()` before and after the edit, which catches the pure join case. `LineEnd` becomes a CRLF check at `next - 2`, falling back to `next - 1` for a single-byte break. That holds for both a lone CR and a lone LF.

For reporting the style, I could rescan the document on every query, but that costs O(lines). Instead I count the breaks lazily on first request and cache the result in a mutable optional. Each `Apply` then adjusts the cached counts by the difference between the breaks in the removed text and in the inserted text, each counted against the same surrounding bytes. The delta is exact only if the counting helper treats a leading LF after a CR neighbour, or a trailing CR before an LF neighbour, as part of a pair. That helper, and the `LineBreakCounts`/`LineBreak` types and `IsCrLfAt`, still need to be written or checked elsewhere. `Reindex` must drop the cache. `SwapContents` must swap it along with `lines_`, or it will describe the other buffer. A separate query for the first line's break reads only the bytes just before `LineStart(1)` and needs no full count. It returns nothing for a single-line document.

Edge cases I want to check: a CR as the very last byte, a CRLF straddling the edit position, deleting a whole CRLF, inserting a lone LF right after an existing CR, and empty inserts or removals.

Tests should cover the following. Bare-CR files must split into the right lines. `LineEnd` must exclude the terminator for all three kinds. Splitting and joining a CRLF through edits must change `LineCount` and set the `breaks` flag. Above all, after any sequence of random edits over CR/LF-heavy text, the incrementally maintained counts must equal a fresh recount after `Reindex`. Swapping two documents must also swap their counts.